After a voucher's lines are redisplayed as stored, the active cell and the row being edited are sometimes put back in the wrong place when they sat on the entry row. The engine has two answers to "where is the entry row", and they can disagree. Restoring the cursor should use one rule, so line editing stays predictable.

Today `showLinesAsStored` records the active and edit rows' line numbers, redraws with `showRows`, then puts both back. When the active line number is 0 it jumps to `m_entry.entryRow()`. The edit row goes to `entryRow()` only when `editOnEntry` is set; otherwise `rowOfSeq(editSeq)` is used even for sequence 0. So unnumbered rows already reach `rowOfSeq(0)` on one path and `entryRow()` on the others, which is two rules for the same row. I will make `rowOfSeq` the only source: a row without a line number is the entry row, so `rowOfSeq(0)` answers it. That lets me drop `editOnEntry` and both ternaries, and `setActiveCell` runs only when the row actually moves.

The old code also re-set the cell when the target was beyond `s.maxRows()`. I still need to confirm that `showRows` leaves the entry row within that bound before I drop the check. The trip engine's own `clearLines` goes away, and its tests start a voucher through `newVoucher()`. A test should pin that after a redisplay the cursor stays on the entry row, and on a stored line it stays on that line.